The document now has undo and redo, but the property frame does not keep up with them. When a step is undone or redone while a property page is open, the page keeps showing its old values. If the page is later committed, those stale values get written back over the change the user just undid or redid. The frame should show the result of undo and redo. The application should also be able to tell whether the user has actually typed or clicked in the frame since the page last showed the model. Finally, it should be possible to bring the frame forward with the focus in its first field.

Today CPropertyFrame loads the active page from the model in ShowSheet and marks it live. After that it only writes back, through CommitActivePage, which returns whatever SaveToModel says. Nothing reloads the page when the document changes underneath it, apart from RefreshAppletPage for the applet size. Now that CKestruneDoc runs undo and redo through a QUndoStack and announces each primitive through modelChanged, an open page can drift out of step with the model. A later commit would then silently undo the undo.

I will listen to modelChanged and reload the active page only while the document is replaying, meaning during Undo or Redo. A plain edit that the frame itself commits also emits modelChanged. Reloading on those would reset the page in the middle of a save, or clobber fields the user is still editing after some unrelated tree operation. ReloadActivePage has to do nothing when the frame is hidden, when there is no current sheet, or when the page is not live, so it never loads into a sheet that ForgetSheet has set aside.

The harder question is whether the page holds an edit of its own. Comparing every field against the model would need per-page code, so I will track real input instead. I install an application-wide event filter, and a key press, mouse press or wheel event on the frame or any of its descendants sets m_userInput. The flag clears whenever the page shows the model again: in ShowSheet, after a successful commit, after a reload, and on the sheet's activePageLoaded signal for tab switches. A failed commit leaves the flag set, because the edit is still pending. Callers will probably use HasUserInput to decide whether undo should first commit, or warn, before it replays.

FocusActivePage raises and activates the frame. It then walks the focus chain from the page to the first enabled, visible descendant that accepts tab focus, and falls back to the page itself, so it never loops past the page. Tests should check the following. After undo, the page shows the restored value. An ordinary commit does not trigger a reload. Typing sets the flag, and reloading, committing or switching pages clears it. Focus lands on the first tabbable field and skips disabled ones.